Several source files go past the project's line-length limit and do not match its formatter's output. This file's exported cadence-clock and diagnostic-bridge entry points are among them, and so are the matching header, the bridge client, the test host and the WAV reader. Running the formatter currently rewrites them, which puts noise into reviews. The wanted outcome is that all of these files are formatter-clean with no change in behaviour.

In this file, the exported functions orbelStartCadenceClock, orbelInstallDiagnosticBridgeSink and orbelDeliverDiagnosticBridgeMessage have parameter lists that run past the column limit the formatter enforces, which looks like 100. The lambda passed to setBridgeSink is also crammed onto one long line. None of this is a logic fault. The two bridge functions already do what they should: each resolves the controller through liveControllerOf, returns 0 for a null target, and for a null callback or null data installs an empty sink or bails out. The only problem is that the formatter disagrees with the text. So I re-wrap the signatures, aligned under the opening parenthesis, and give the lambda a proper block body.

I could hand-edit only the lines that are too long, but I'd rather take the formatter's output exactly. Then a later format run is a no-op. The declarations in the header have to wrap the same way so the two sides are easy to compare. The other files get the same pass: the client's function-pointer member, the test host's iidEqual conditions, the refcount macro and the nested ternary, the namespace closing comments, and the WAV decoder's switch cases. Every signature, argument order and return value stays as it is, so ABI version 2 is unaffected. The existing tests should pass untouched. The real check is that the build compiles the same and that the formatter reports no diffs.